The render tests each build their texture pictures by hand. The scene render test and the scene viewer test both fill a TBitmap scanline by scanline, writing byte order and channel swaps inline, and then repeat the same texture setup: nearest filtering, replace mode, enabled. The copies differ in small ways, for example whether the pixel format is set. Reading a pixel also works only through a scene buffer, not from a context a test already holds.

I want one shared way in the render support header to describe a picture by a colour per pixel, to put it on a material as a texel-exact unlit texture, and to read a pixel from whatever context is current.

Today the support header has a single readPixel that takes a TGL3DSceneBuffer. It activates that buffer's rendering context, reads one RGBA pixel with glReadPixels at pack alignment 1, and deactivates the context again. Tests that create their own memory context, such as the bitmap font test, which is moving to a shared memory-context macro, cannot use it. I am splitting it in two. The inner readPixel(x, y) reads from whatever context is current, and the buffer overload wraps it in activate and deactivate calls. The header includes GLWin32Context.h, but the context calls it makes go through buffer.RenderingContext(), and the shared memory-context macro probably lives in GLTestSupport. So I am swapping that include for GLTestSupport.h, though it still needs a look that the context type stays visible through the other includes.

For pictures, I am using a generator that takes width, height and a std::function from (x, y) to Rgba, with y counted from the top row. That matches ScanLine(y) and both existing callers, which is simpler than taking a raw byte array. It always sets pf24bit. The viewer's halves picture never did, which probably only worked because of the default format, and setting it explicitly removes that doubt. It writes the bytes as b, g, r, and alpha is dropped. The function returns a unique_ptr, so callers can pass *pictureOf(...) straight on. useNearestTexture takes the picture by const reference and assigns it to the image, so the temporary only has to outlive the call. That assumes Assign copies the pixels, which the old code already relied on when it let its picture go out of scope.

The scene render tests should still see red, green, blue and white in their quadrants, and the viewer should still show red on the left and blue on the right. That confirms the channel order and row orientation survive the move.